The trailing comments on the members of RunSettings do not line up: the timeout member's comment starts one column further right than the others. A formatter run would flag this and make noise in unrelated reviews. The struct should read as the formatter leaves it, with no change in behaviour.

In RunSettings, the comments after resource, bursts, reportPath and traceFile start one column left of the comment after timeout. The declaration `std::chrono::milliseconds timeout = IO_TIMEOUT;` is the longest line in the group, and the formatter aligns the group's trailing comments to it. The other four comments were probably aligned before timeout got its current width and were never moved. I only move those four comments one column right. The default values of resource, reportPath and timeout stay the same, and so do the optional bursts and traceFile and the comment explaining summary.

Related work moves the console messages about the report out of the report code and into the app layer. That work gets the formatter run over the files it touches, which also re-wraps over-long test lines. I keep this struct fix to whitespace alone so it carries no change in behaviour. No new test is needed. The existing command-line and whole-run tests should pass unchanged, and the formatter should report nothing left to fix in this file.